The No.4 and No.5 board checks each define their own point and box converters. Each also repeats the same loop that fills a Board's zone entries, pockets and windmills from its geometry header. That duplication lets the boards drift apart. The filling should live once in the shared board fixture, and each board should just ask for it.

Today each board's test source defines `pt(g::Point)` and `rect(g::Box)` for its own geometry namespace. Its board builder then copies eight entry points, pushes every pocket's `at` point, and builds each windmill's away and towards rectangles from the shared `yMin`/`yMax`. This is the same work in both files. The shared header already holds `Board`, `Pt`, `Rect` and the point checks, so the conversion belongs there. Each board's geometry namespace has its own point, box, pocket and windmill types, so a plain overload would have to name them. I make `pt`, `rect` and the filling helper templates that only need the member names (`x`, `y`, `x0`…`y1`, `at`, the windmill bounds).

Each builder keeps its own aggregate initialiser, since gate and mouth rows differ between the boards, and only swaps its loops for one call. The file-local `pt`/`rect` can go; the unqualified calls then reach the shared templates. The existing board checks should still pass unchanged. That shows entries, pockets and windmills come out as before.